Several test files each carry their own way of capturing log lines through the shim logging hook: a class in the bpconf tests, a global vector in the config tests, a lambda in the ztapp tests. Tests should instead share one log-capture helper, so the behaviour is the same everywhere and the copies stop drifting apart.

This file declares its own LogCapture inside the bpconf_test namespace. It records every log line of its lifetime as "tag: text", offers has() and all(), and saves and restores the c_shim logging function pointer through a static current_ and a sink callback. The config tests do the same job with a global g_log and a capture function that sets c_shim_mod_logging directly. The ztapp test uses a lambda that writes into a static string. These copies differ in format and in whether they restore the previous hook.

I'll move the class into a shared support/log_capture.h under zt::test. Here I only need a using declaration, so existing uses of bpconf_test::LogCapture keep compiling. The shared class needs lines(), has(), all(), and a clear() for the config loops. Its definition, and any now-orphaned out-of-line member definitions in this test's sources, still need a look. The tests should keep checking line count and message text after the switch.